Removing this program's past one-time starts from the Task Scheduler depends on a cutoff of "a minute before now", but that cutoff is worked out in a roundabout way. The code reads UTC, shifts it back a minute, converts it to local time and never checks whether the conversions succeeded. If one fails, the cutoff text is built from an uninitialised time, and stale starts may be kept or recent ones removed. The cutoff should be plain local time minus one minute, always well formed, and worked out the same way as the other local-time boundaries.

Today `remove_past_starts` gets its cutoff from `a_minute_ago`. That function reads UTC with `GetSystemTimeAsFileTime`, subtracts sixty seconds' worth of 100 ns ticks through a `ULARGE_INTEGER`, then calls `FileTimeToLocalFileTime` and `FileTimeToSystemTime` and passes the result to `compact_time`. Neither return value is checked, so a failure leaves `t` uninitialised and the cutoff is garbage. The same FILETIME/`ULARGE_INTEGER` arithmetic, with its own minute constant, also sits in `first_whole_minute` in the other file. `first_whole_minute` does check its conversions and returns `std::nullopt` on failure.

I will put the tick arithmetic next to `first_whole_minute` as two small helpers. One turns a SYSTEMTIME into a tick count and the other turns a tick count back, each returning an optional, and they share one ticks-per-minute constant. `first_whole_minute` then rounds up on ticks: an exact minute stays as it is, and anything past one moves to the next whole minute. The new `past_start_cutoff` starts from `GetLocalTime`, so it does not go through UTC and the local-offset conversion. It subtracts one minute and formats the result with `compact_time`. If a conversion fails it falls back to the current local time, so the text is always a real time, though it is then a minute later than intended. I declare it in the header and have `remove_past_starts` call it, and `a_minute_ago` goes away. Subtracting on local ticks treats local time as continuous, so right at a clock change the cutoff probably differs a little from a UTC-based one. I accept that because the cutoff is only a minute's margin.

Tests should check that the cutoff equals the local time minus 60 seconds, including across midnight and year ends. They should also check that `first_whole_minute` leaves an exact minute alone and rounds any seconds or milliseconds up to the next minute.